When an error box repeats and its text grows, the window is resized before the bigger frame has been drawn. If drawing then fails, the window is left at the new size without new pixels, while the fallback reports the message elsewhere. Resizing and showing the new pixels should happen together, after drawing. Each backend should also handle a repeat through one hook rather than two.

Today `ErrorBoxStack::repeat` makes a fresh, larger `Framebuffer` when the look's `sizeFor` asks for more room. It calls `resizeWindow` right there, then `look_->draw`, then `paintWindow`. The window takes the new size while the frame is still blank. If `draw` throws, the catch writes to `fallback_`, but the window has already grown and is never painted. The split also makes every backend implement a `resizeWindow` that is empty in `PageBoxes` and `CollectedErrorBoxes`. It is really only the first half of a paint.

I will fold the resize into `paintWindow(const Box&, bool resized)`. `repeat` will note `resized` and pass it after drawing. Every other call passes false: `open`, `pointerDown`, `pointerUp`, and the SDL exposure handler. I considered keeping `resizeWindow` and just moving its call below `draw`. That still leaves two hooks whose order each backend must trust. With one call, a backend can apply the size and the pixels in order: `SetWindowPos` before `InvalidateRect`, or `SDL_SetWindowSize` before `presentFrame`. The header comment, the backends, and the logging test double all need updating. The test should pin that "resize N to WxH" is logged only when the frame grew, and logged before the paint. It should also check that a throwing draw leaves no resize entry, and that a repeat that does not grow logs no resize.